The VST3 layer has no editor. A host that asks the plug-in for a view gets nothing, so users of VST3 builds cannot open the panel at all. Edits could not reach the host as automatable, undoable gestures anyway. We want the VST3 build to hand out an editor view on request for "editor" and to show the plug-in's panel inside the host's window. Panel edits should go to the host as begin, perform and end, and the editor should be able to resize itself. Latency restarts should keep reaching the host from its main thread, on whichever run loop it offers.

Today the wrapper gets a run loop in one place only. StartMainThreadTimer asks Vst3Factory::AcquireHostRunLoop when Initialize is called. Initialize ignores its context argument. There is no view, so CreateView has nothing to return. Once an editor exists, the view's frame is the natural run-loop provider, and probably the most reliable one on Linux, where the graphics layer needs the host's loop for its descriptor and timer. Other hosts may expose a run loop on the component handler or on the initialize context instead of the factory context. So I replace the single-shot start with UpdateRunLoop. It picks the best available loop in this order: frame, handler, context, factory. It moves the restart timer when the choice changes. I keep a reference on each candidate and one on the active mRunLoop. ReleaseRunLoops drops them all in Terminate and in the destructor.

Only one view may show the editor, since there is one plug-in UI. AttachView refuses a second view while another is attached, and DetachView clears mAttachedView. SetFrameRunLoop counts only from the attached view, or from any view while none is attached. That way a stray second frame cannot steal the timer. The view holds a reference on its IPlugVST3 so the wrapper outlives it. Teardown calls CloseWindow before releasing loops, so the window stops using them first. Panel edits go through EditorHostHooks straight to the handler. The handler can be null, so each edit hook checks mHandler. The resize hook forwards only when a view is attached.

Tests should pin down several things. CreateView returns a view for "editor" and null for other names. A second attach is refused while one is active. The frame's loop wins over the handler and context loops. Detaching, or a null frame loop, moves the timer back to the next best loop, which RestartRunLoop exposes. Every loop reference taken is released after Terminate.